When text is not valid UTF-8, the decoder only ever tries GB18030. It does that whenever enough bytes in the sample look like high bytes. Files in other legacy encodings, such as Cyrillic, Western European or Japanese code pages, come out garbled or are left undecoded, so indexing and search on them give wrong results. The fallback should recognise the common legacy encodings and decode each with its real charset.

Today decodeTextInto counts how many of the first kCodePageGuessBytes bytes fall in the 0x81–0xFE range. If that count is more than an eighth of the sample, it decodes the whole input as GB18030 with replacement. It keeps the result only if tooManyReplacements rejects nothing. That is a single hard-coded guess. Any non-UTF-8 text dense in high bytes gets labelled Chinese, whatever its real encoding. The threshold tells us only that the text is not ASCII. It says nothing about which code page it is.

I'll move the guessing into a detector in formats that takes the same prefix and returns a charset name, or an empty string if it has no confident answer. The caller then feeds that name to decodeCharset and keeps the existing tooManyReplacements check as a safety net. An empty result has to go on to whatever fallback already follows. Taking substr of kCodePageGuessBytes also covers inputs shorter than the limit.

Tests should check that GB18030, Shift_JIS, windows-1251 and Latin-1 samples decode correctly. They should also check that an undetectable or mostly-ASCII input still takes the old fallback path. The detector needs its own source file and a build entry.